When a report is saved to a file and something goes wrong, the user gets no clear explanation. A target that is really a folder, a folder they cannot write to, a disk that fills up mid-write, or an existing file that cannot be replaced all surface as low-level errors or not in Portuguese. Saving should still only replace the destination once the whole report is written, but each of these failures should produce a specific message naming the file or folder. Printing should keep working through a temporary file that is always cleaned up afterwards.

Today the File target builds an AtomicFile from the reports header on fileName, renders into its tempPath() and calls commit(). If any of that fails, whatever AtomicFile throws goes up to the user as is. The print path has its own TempFile class. It calls mkstemps in the system temp folder, closes the descriptor and unlinks the file in the destructor. That is the only reason this file includes unistd.h. So there are two hand-rolled mechanisms for "a file that exists only until we are done with it", and only one of them gives a readable message.

The atomic-file helper is moving to host/AtomicFile.h. Its error type, host::AtomicFile::Error, reports which step failed (Create, Flush, Publish) along with a std::error_code. That is the hook I need. I keep AtomicFile's temp-then-rename behaviour and catch its Error in one place, which I'll call renderToFile. I map each step to a Portuguese EHostError: Create means the containing folder could not be written, Flush means writing the file failed, and Publish means the existing file could not be replaced. Each message includes e.code().message(). For the folder name I use parent_path(), falling back to "." when the name has no directory part, so the message never shows an empty pair of quotes. Before any of this I check fs::is_directory with a non-throwing error_code, because renaming onto a directory gives a confusing error. A direct "é uma pasta" message is clearer, and it stops us creating a temp file for nothing. After the switch I add a final throw so the compiler sees every path leave the function, even though Publish is the only case that reaches it.

For printing, I could keep TempFile and just fix its message. But an AtomicFile that is never committed already does the same job: it creates a uniquely named temp file and, as far as I understand the helper, removes it on destruction. Reusing it drops the POSIX calls here and the duplicate class. I name it after a fixed target inside temp_directory_path() with the right extension, and never commit it. It is probably worth confirming in the new header that the temp name keeps the extension and that an uncommitted file is deleted. CUPS and the mime handling may care about the suffix. AtomicFile is probably not movable, so I hold it in a std::optional, which lets me wrap only the construction in a try and turn a failure there into the existing "arquivo temporário" message. The printing itself runs as a callback inside renderScratch, so the scratch file is still alive while CupsPrinter::printFile reads it.

Render exceptions from the renderer itself are not caught here; they keep propagating as before. In the File case, ProgressScope still wraps the whole call, so progress reporting does not change.

Other work: the include of platform/reports/AtomicFile.h goes away along with unistd.h, and I add <functional> and <optional>. Anything else that used the old header needs the same update, and the build files need to pick up the moved source.

Tests should cover each message. Saving onto an existing directory gives the folder message and creates no temp file. Saving into a read-only or missing folder gives the Create message with that folder, and "." for a bare filename. A failed rename leaves the original file intact and reports "substituir". Printing leaves nothing behind in the temp folder, both on success and when printFile throws.